The command-line client prints the instruments table by looking up each field of a role record with a hand-typed string key such as "port", "state", "readings", "exchangeMs" or "lastError". Those spellings repeat what the daemon publishes over D-Bus. Nothing ties the two together, so if one side renames a key, the column quietly goes blank or turns to zero. The client should read these fields through the project's shared definition of published values, the same one the history output is moving to. That way a renamed key fails at build time instead of showing wrong data.

Right now `formatInstruments` walks a list of `QVariantMap` role records and pulls each column out with a literal key. The keys are role, state, port, readings, failedReadings, brand, model and lastError. A small `ms` lambda takes a `const char *` key, checks `contains`, and formats the value as a millisecond figure with one decimal, or prints "-" when the key is missing. It is used for exchangeMs and wireMs. All of these strings are a private copy of the daemon's D-Bus vocabulary. A missing key does not fail: `value()` gives back an empty variant, so a renamed key shows up as empty text, 0, or "-". That is exactly the silent mismatch I want to get rid of.

The project already has a shared header, line/PublishedValues.h. It has a `Value` enumeration and `dbusKey(Value)`, which give the D-Bus key for each published value. The history client is being moved onto it in the same effort. I will include that header and replace every literal with `dbusKey(Value::...)`, using Porta, Ruolo, Stato, Letture, LettureFallite, TempoScambio, TempoSuLinea, Marca, Modello and UltimoErrore. I will also change the `ms` lambda to take a `Value` rather than a C string, so a caller cannot slip a raw key back in. I prefer this to collecting the strings as local constants in this file, because local constants would still be a second copy that can drift away from the daemon.

Output behaviour has to stay the same. The header line, the column widths, the "-" fallback for a missing or zero port, the optional millisecond columns, the trimmed "brand model" text and the bracketed error suffix all stay as they are. Only the keys change. The one thing I need to check is that each enumerator's `dbusKey` really yields the string the old literal used. For example, `LettureFallite` must map to "failedReadings" and `TempoSuLinea` to "wireMs". If any mapping differs, this refactor would blank a column without anyone noticing. The Italian enumerator names make that worth checking entry by entry, and I probably also need to check that the header is reachable on this target's include path.

A test should feed `formatInstruments` a role map built with the `dbusKey` values for every field and compare the whole formatted text against the expected table. A second case should leave out the timing keys and lastError, and set port to 0. It should confirm the "-" placeholders appear and no error suffix is printed.